When several detectors are compared in one run, the HTML page written during the run and the page drawn afterwards from the saved evaluation report should come out identical, and both should show every detector that took part. Today that is not checked: a report saved from a comparison could redraw into a page that covers only the first detector, or differs from the run's page in some other way. Users expect to archive the JSON report and regenerate the same page later, so this must hold and be tested.

The comparison test now runs the tool with three named detectors, a sweep and a timeline, and saves the evaluation report. It then checks that each section of the report matches what a run of that detector alone writes. It never asks for a page, and the run helper calls runTool with just the directory path and the arguments. I want the same test to also write the page with --html run.html, then call the tool's html subcommand on compared.json to write saved.html, and require the two files to be byte-identical and to contain "Detectors compared (3)".

Pages probably carry a rendered timestamp, so two renders made at different moments would differ for that reason alone. I plan to pin it through SOURCE_DATE_EPOCH. For that the child needs an environment, so I move from runTool(path, args) to a ChildSetup built by toolSetup on the test directory, with environment set to a fixed epoch. A small pagesComparable helper lets the comparison run and the later html run share the exact same setup. Keeping the variable out of the default toolSetup leaves other tests as they are. runTool needs to accept the args-plus-setup form, and the tool should respect SOURCE_DATE_EPOCH; both still need a look.

The test checks byte equality and the detector count. If rendering from a saved report dropped the extra detectors, or the run's page differed in any way besides the timestamp, the equality check would fail, and the heading check makes sure the identical pages both show all three detectors.